The sources include each other by bare file names, such as "CalendarWatch.h", and the calendar helpers sit in a nested scan::ical namespace. That only works while every header stays in a flat include path, and it does not say which layer a header belongs to. We want includes to name their place in the tree (core, linux, tests) and the scan helpers to live directly in scan. The new --follow entry point and the tray program both need to reach the triggers and scan code this way.

CalendarWatch's source includes its own header by bare name. DefaultCalendarTargets and the CalendarWatch constructor take a scan::ical::EnvironmentLookup and call scan::ical::CalendarProfilePath and scan::ical::DefaultCalendarLocation. The rest of the file already catches scan::CalendarError from plain scan, so the file mixes two namespace levels. Once the scan code drops its ical sub-namespace, these names no longer resolve. Once headers are included by a path from the source root, the bare include stops working too. There is also a smaller fix: keep the ical namespace and add a using-alias, or list every folder on the include path. I don't want either. Aliases leave two names for the same things, and a flat include path hides the core/linux split that other files already state.

In this file I change the include to "triggers/linux/CalendarWatch.h" and drop ical from the environment type and the two helper calls. The behaviour stays as it is: the profile file goes first, then the calendar's targets, and a CalendarError still leaves whatever targets were already collected. Other files must follow the same scheme. WatchTarget's source includes "scan/core/CalendarFileName.h" and calls scan::IsCalendarFileName, and the test support header moves under triggers/tests. The build's include roots probably need a look as well. The existing CalendarWatchTest should still pass once its Environment() returns scan::EnvironmentLookup, which shows the profile and default-calendar lookups still work.